The reservoir roll-up that runs after each well of a pass still checks every well to see what changed since its last run. A pass usually changes only the well it is at, so each roll-up costs time in proportion to the well count. The roll-up should only have to check the wells the pass has gone through since its last roll-up. The reservoir rates must still come out bit for bit equal to a full roll-up.

Today `ReservoirRollUp::Update()` loops over all wells each time. For each well it compares `InputsOf(w)` with `m_seen`, marks that well's reservoirs dirty when they differ, and rebuilds in full if the well moved to other reservoirs. The pass calls it after every commingled well, so a pass costs wells squared. Because the pass changes only the well it is at, the roll-up can be told where the pass stands. It then needs to check only from just after the well of its last roll-up up to and including the current one. I'll give `Update` an `int well` argument, keep `m_reached`, and move the per-well check into a `Look` helper. That helper reports a move to other reservoirs so the caller falls back to `Full`.

There are edge cases. Non-commingled wells never call `Update` themselves, so they have to be covered by the next roll-up's range. Otherwise a rate set on such a well would be missed. If a well sits at or before the last one, which means a new pass is reusing the object, or if it is out of range, the roll-up checks every well. `m_reached` should be updated even on the full path. Both `Update` calls in `PassWell` need to pass `w`. A test should compare the rolled rates with `UpdateReservoirRates()` using memcmp. It should cover a well skipped without its own roll-up, an injecting well, and a restart at an earlier well after a change to a well that was already passed.